Tracing a curve's fiber points along a parameter path breaks down when the path passes near a tight cluster of branch loci. Today the coefficients in the fiber variable are always evaluated from the curve expanded in powers of t about 0. Near loci such as t = 1 and t = 1 + 1e-12, that expansion has already rounded away the digits that tell the loci apart, so the tracker cannot resolve them. We want such paths traced correctly. Steps should also treat the fixed points at 0 as neighbours of the moving points. The step tolerance should be adjustable so a failed loop can be rerun more tightly. Callers need the midpoints of each step to read the braid.

Right now `CurveFunction::coefficients` evaluates its stored monomials `terms_` at t directly. Every coefficient a_k(t) is a sum of powers of t about the origin. Near a locus far from 0, those sums cancel heavily, and close loci become indistinguishable: (t-1)(t-1-1e-12) in powers of t cannot see the 1e-12. The step checks in `StepTracker::step` are also rigid. They use a file-level `allowance` of 0.25 and measure separations only among the moving points with `nearestSeparations`. The midpoint fiber lives in the private scratch `xm_`, where no caller can see it.

For the cancellation, I'll let a `CurveFunction` carry charts: the curve re-expanded exactly about each locus and then rounded to doubles. When t lies within `chartReach` (1/64) of |centre| of the nearest centre, the coefficients come from that chart, evaluated at s = t - centre. Being that close means at least six bits are already lost about 0. The d/ds derivative equals d/dt, so the tangents stay correct. I'll split the monomial loop into `evaluate(terms, t, a, da)` so both paths share it. I'm choosing this over raising precision everywhere because the exact expansion only has to happen once per locus. A caller-supplied `ChartMaker` does it, so this file needs no exact arithmetic. Charts are built lazily on first use and held behind a `shared_ptr`, so copies of the function share the cache. That means a const method fills a shared cache, and whether copies are ever used from more than one thread still needs a look.

A chart has to describe the same curve, or it would silently change the problem. I'll drop zero coefficients and require all remaining ones to be finite. The highest and lowest powers of x must match `degree_` and `low_`. Otherwise the chart is marked made but unusable, and evaluation falls back to the expansion about 0. Several edge cases fall out of this. A centre at 0 never qualifies, because the strict comparison against zero fails. A NaN distance fails the comparison too. With no maker, no centres or an empty curve, no charts are set at all.

The zeros split off as x^m sit at 0 for every t, but today a moving point close to 0 is judged only against the other moving points. I'll add a `separations` helper that takes the minimum with |z_i| whenever `fixedZeros_` is nonzero. I'll use it at x0, at the midpoint and at the end. The allowance becomes the member `allowance_`, so the tracer can rerun a failing loop at its tighter control levels (0.25, 0.1, then 0.04). The midpoint goes into `StepOutcome::middle` instead of `xm_`, because the braid reader works through each move and the tracer needs both halves. The header gains the setter, the outcome field and the chart types. The tracer must pass in the loci and a maker and set the allowance and fixed-zero count. That wiring still needs a check.

Tests should pin down several things. With t just off 1 on a curve with loci 1 and 1 + 1e-12, the coefficients should resolve both roots once charts are given. A point well outside the chart radius must still use the original terms. A maker that returns a different degree or a non-finite coefficient must be rejected, with the result identical to having no charts. A moving point near 0 should fail the checks when fixed zeros are present and pass without them. A smaller allowance should reject a step that 0.25 accepts. After an accepted step, `middle` should hold n corrected points lying between the start and the end.